The first UUID test mixes two unrelated checks. It makes two random UUIDs and inspects their format, and then it checks how fixed bytes are packed into text. That random-UUID part repeats what the pool-refill test already covers over many UUIDs, except for one length assertion. The suite should be trimmed so each test pins down one behaviour, without losing the length assertion.

Today RandomUuidsAreVersion4AndDistinct does two things. It creates two random UUIDs and asserts that they differ, that the text is 36 characters, that there is a dash at position 8, that the version nibble '4' sits at position 14, that the variant character at 19 is one of "89ab", and that only lowercase hex and dashes appear. Then it checks UUID_PackText on a fixed 16-byte array against "12345678-9abc-def0-0123-456789abcdef". StaysDistinctAndWellFormedAcrossPoolRefills already loops over many UUID_CreateRandom calls. Inside that loop it asserts the '4' and the variant character and collects the texts into a set, so distinctness and the version and variant bits are covered more strongly there. The fixed-input check already pins down the dash positions and the lowercase output exactly.

So I am reducing the first test to just the deterministic packing check and renaming it PacksBytesAsLowerCaseGroups. The one thing the loop lacks is the length check, and text[14] and text[19] are only meaningful if the string is long enough. I am adding ASSERT_EQ(text.size(), 36u) before those indexed checks. That way a short string fails cleanly instead of reading out of bounds. The character-set check over random output goes away, and the fixed-value comparison stands in for it.